The JSON test helpers need two fixes. Each test fixture, here and in other suites and fuzz targets, writes its own small log-hooks class to catch warnings, then installs it in SetUp and resets it to nothing in TearDown. That is repeated code, and it can drop whatever hooks were installed before. The description helper also has no separate notation for numbers wider than 32 bits, so tests cannot tell them apart from plain integers. Warnings should be captured through one shared mechanism, and described values should mark integers beyond 32 bits distinctly.

Today this header defines a WarningLog class derived from KuLogHooks. It records each text passed to appReceivesWarning and has a contains() check. JsonTest holds one as a member, calls KuSetLogHooks(&warnings) in SetUp and KuSetLogHooks(nullptr) in TearDown. The same pattern appears in the prefs, file and fuzz code, sometimes with a QuietHooks that also swallows errors. Resetting to nullptr throws away any hooks that were active before. The room fuzzer saves and restores them by hand, and the others do not. I want a single KuLogCapture, included in place of KuLog.h. It probably installs itself when constructed and restores the earlier hooks when destroyed, so a plain member is enough. Because the member is built before SetUp and destroyed after TearDown, capture covers the whole test, including the pool pop. TearDown then reduces to popping the pool, and the lookup becomes a fixture method, warned(), that searches reports.warnings() for an exact match. Any JSON tests that call warnings.contains still need to be switched to warned().

The second need is in describe(). A KuNumber whose kind is kWideInteger currently falls through to std::to_string(n->value), which probably does not give the full wide value. That would make such a number look like an ordinary integer, or print the wrong digits. I'll print it through n->toString() with a "w" suffix, so it stays distinct from plain integers and from "f" floats. I'll also extend the grammar comment with 4294967296w as the example.

Tests should pin down that JSON integers past 32 bits describe with the w suffix while small ones keep the bare form. They should also check that the expected warning texts are still found through warned(), and that nothing leaks into other tests' hooks once a fixture ends.